Scenario scripts can already require that a message parameter is present with any value by using "*". They cannot require that a parameter is absent. That means a scenario cannot check that a message arrives without some field. I want a parameter value that matches only when the parameter is missing, and I want it usable with both expect and absent.

In `matches`, each parameter in `spec.parameters` is compared against the message. A value of "*" sets `anyValue` and accepts any value, but only when the parameter exists. Nothing inverts this, so there is no way to assert that a parameter is absent. I'll add "~" as the marker. It fits beside "*" as a single-character wildcard and is unlikely to occur as a real value. The check for "~" goes first and skips the usual value comparison.

To test presence, I'll use `splitNodeName` in the same way the existing path does. For node paths I'll ask `getNodeValid(index, node)`. For plain names I'll call `getOptionalStringParameter` with a sentinel default of "\x01" and check whether that default came back. If the message has no parameters element, a throw is possible. I'll treat that as "not present".

In the scenario-runner test, I'll extend the wildcard case. The Error message carries `error_id` but no `reason`. So `absent ... error_id=~` must hold, and `expect ... error_id=* reason=~` must match. This pins down both directions in a single scenario.